The flash-rate dialog and its boot-code load happen only once per form lifetime. If the operator then connects a radio of a different group, that radio is flashed with the wrong group's boot code. A corrupt boot-code file is also only caught during the download, after the radio has already left its firmware.

Wanted:
- Boot code is loaded and checked for the current radio's group on every Program press.
- The rate is asked for again when the group changes.
- The operator can change the rate from a menu command.

Today PrepareFlashing returns early once flashDialogShown_ is set. FlashDialog::Show asks for the rate and reads the group's boot code in one step, so the boot code stays tied to whichever radio group was present at the first press. A decrypted file that holds no usable image is accepted as text, and it fails only when the download runs.

I'm splitting Show into a static AskRate, which updates flash_.flashRate and reports whether the dialog was confirmed, and LoadBootCode, which reads the boot code for the rate in effect. That lets the boot code reload on every press while the dialog appears only when it is needed. The form remembers rateGroup_, the group the rate was last asked for, and asks again when radio_.group differs. The exception is rateChosenFromMenu_: a rate the operator confirmed through the new ChangeFlashRate menu command serves the next press regardless of group. After a successful load both fields are updated.

In ReadBootCode I run BootcodeImage over the decoded text. If it fails, I log, show the reinstall message and return BootCodeCorrupt, which PrepareFlashing handles like the TooLarge case.

Tests should pin down:
- No second dialog on a repeat press with the same group.
- A new dialog after switching to a group-one radio, with that group's file loaded.
- A menu choice suppressing the dialog for the next press.
- A corrupt file stopping the press before any download.